The calendar command's `--adults`, `--children` and `--students` options cap each count at a fixed 999. That cap is not tied to the party limit the rest of the tool works with, and the help text never states the allowed range. Counts should be checked against that same shared limit, and the help should show the range as "0-<max>".

Right now `calendarCommand` binds the three options straight to `calendar.party.adults`, `.children` and `.students`. Before parsing it forces `calendar.party.adults` to 0, and it relies on `CLI::Range(0, 999)` for validation. That 999 is a local literal, so it can drift from whatever maximum the fare code really accepts. The help strings also give no hint of a range. I want the limit to come from one place. Here that is `most`, which is probably a string form of the shared maximum built earlier in `commandLine`. The help text then becomes "… in the party, 0-" + most.

I'll stop binding the options to the party struct. Instead, `calendarAdults`, `calendarChildren` and `calendarStudents` write the raw values into an array, `calendar.partyWritten`. A later step validates those values against the shared limit and copies them into `calendar.party`. I keep the `CLI::Option*` handles, probably so that step can tell "given" from "omitted". Because of that I drop the manual `adults = 0` reset, since defaulting belongs there too. I still need to confirm that the calendar options struct declares `partyWritten`, that `most` exists before this point, and that the conversion rejects negatives, non-numbers and values above the maximum with a clear message. Tests should cover these cases:
- the maximum itself is accepted
- the maximum plus one is rejected
- a negative count is rejected
- omitted options still yield the old default party
- `--help` prints the range